The command-line tool talks to storage through its own remote-service layer. The transfer pages already have their own cloud services for the same providers, so listing, deleting, folder creation and sizing are implemented twice and can drift apart. I want the command line to run on the same services the transfer pages use, with Azure included alongside S3. `ls`, `get`, `rm` and `mkdir` should behave as they do now, with the same output. A connection type the command line cannot handle should fail with a clear usage message rather than an obscure error.

Today every command gets its client from MakeRemoteService, passing the service code cast to an int along with the whole settings object. The client it returns has its own API. ListFolder hands back a FolderListing whose folders are bare strings and whose files carry a Name already relative to the folder. Lister() and Sizer() feed ExpandDownload. DeleteObject and WriteEmptyObject back rm and mkdir. The shared CloudService covers the same ground, so the goal is to delete this parallel layer and have Command::Service build a CloudService through MakeCloudService. The shared factory only knows S3 so far, so it also needs an Azure case that returns the blob service.

MakeCloudService returns nothing for codes it does not handle. I should check for that and throw a UsageError that names the service with serviceWord, so the user sees which connection type is unsupported. The new client takes only credentials through SetCredentials. The old constructor received the full settings, so I still need to check whether anything else in those settings mattered before. If it did, that would surface as different behaviour against custom endpoints.

ls is the part where the two APIs really differ. The shared ListFolder reports through a callback, probably once per page, and each batch holds folders and files keyed by their full object key. If I printed inside the callback, a second page's folders would come after the first page's files. So I collect every batch into one RemoteListing, moving the vectors across, and print after the call returns: folders first, then files, each in the order the service gave them. Full keys would also change what users see, so I strip the listed prefix before printing. The stripping falls back to the whole key when a key does not start with the prefix. At container root the prefix is empty and the key prints unchanged, which is correct. Folder keys keep their trailing slash, which the existing expectation of "folder\tname/" relies on. printable still escapes control characters after stripping.

For get, ExpandDownload wants a lister and a sizer. Instead of giving the service its own accessor methods, I would wrap the service in TreeLister and ItemSizer. This keeps the expansion code independent of any particular service type. I still need to confirm those wrappers take the service by reference and do not outlive it. In the command they live only for the duration of the call, so that should hold.

rm drops the cached lister and calls ListTree directly. The single-listing check that decides whether an exact key and a subtree exist stays as it is, comparing against entry.Key. DeleteObject becomes Delete, and mkdir uses CreateFolder on the path with a "/" appended.

The peer tests build their own client, so Client() has to change the same way, using MakeCloudService and then SetCredentials. The tests planted odd keys with WriteEmptyObject, which no longer exists. Empty objects now need to be written from an empty MemoryStream through Write, and the folder with a tab in its name should go through CreateFolder. Those tests should keep pinning the escaped, relative names in ls output, and that hostile keys never escape the download folder. Both tests run against S3 and Azure peers, so they cover the new Azure case in the factory too. A test for an unsupported service code producing the usage error would also be worth adding.